Exporting a map's actions to Outlook a second time goes wrong. Each run makes brand-new tasks, so exporting again with all actions wanted duplicates every task. Without that option, an action already posted is skipped even after it has been edited. A deleted node, or one that is no longer an action, leaves its task behind. Each action should keep one task across runs. That task should be updated in place when the action changes and sent again even without the all option. Tasks whose actions are gone should be cancelled, so Outlook keeps matching the map.

Today `CollectNodes` keeps the nodes in range whose action attribute is on, and drops the posted ones unless actions-to-export is `aeAll`. `ExportActions` then gives every node a fresh `NewUuidText()` in `FUids` and writes a task through `CreateTask(node, index)` and `AddRelations`. Because the UID is random on every run, nothing ties a run's tasks to the ones an earlier run made. A re-export with all wanted adds a second set of tasks. The skip of posted actions only looks at the posted flag, so an edit made after posting never reaches Outlook.

The fix has to start with a stable UID per node. I'll build it from the map's identity and the node's ID in `UidOf`, so the task's UID ends in the node ID. I read the identity through `IMapIdentity` on the model's tree: `GetMapIdentity(false)` before the journal is resumed, then `GetMapIdentity(true)` after, which probably creates one if the map has none. A host without that interface gets an empty identity and keeps making new tasks. With stable UIDs I can look the task up in the folder's items, which I hold in `FItems` for the run and release in `finish`, and update it instead of adding one.

To decide whether an action changed, I'll compute everything its task would get into a `TTaskValues` up front, including warnings to report only when the task is written. I'll reduce that to a key with `MakeKey` and compare it with the key the task stored last time (`TaskKey`). That is simpler and sturdier than comparing each field against the task. Before rewriting a task I clear it, so fields that were dropped don't linger. The journal stays as it is; it is about resuming an interrupted run, not about detecting changes. Relations can now be computed per node in `RelationsOf`, since the UIDs of later tasks are known in advance.

`CollectNodes` can no longer be exact, because drift lives in Outlook and not in the map. So it keeps its preview role: a new `Candidates` returns every action in range, `CollectNodes` filters posted ones from that, and its comment says a run may export more. `ExportActions` starts from `Candidates`. `CancelWithdrawnTasks` finds this map's tasks whose nodes are deleted or no longer actions and cancels them. The task program has to support a stored export key, clearing, and cancelling a saved task.

Tests should pin down several things. An unchanged map exports nothing on the second default run. A run with all wanted leaves one file per task rather than a duplicate set. A rename, a category or a new resource updates the same UID with a higher SEQUENCE. A deleted node's task is cancelled. A task that fails every send attempt is saved as the next version.